Photos that have markup on them (shapes drawn over the picture) show only the bare picture wherever a PhotoImage draws them: thumbnails, grid tiles, the full view. This makes the markup look lost and means a user can't tell which photos carry it without opening an editor. The markup of the photo a file belongs to should be drawn over its picture. It should follow the same crop or fit the picture uses, and it should update when the markup changes. QML also needs a way to know whether a shown photo is marked up, for example to show a badge.

Today PhotoImage only knows its AppState, a file id, a radius and whether to fit. It loads the thumbnail through loadThumbnail and, in paint, draws the image clipped to rounded corners. With fit, it draws the whole image into a centred target rect. Otherwise it draws into the item's bounds from a centred source rect cut out of the image. Nothing about markup reaches the item, so nothing is drawn. I'll keep a copy of the photo's markup shapes (MarkupShape from models/photo_markup.h) as a member. I'll also expose a markedUp property with a change signal, so QML can react.

The markup probably lives per photo rather than per file, so I'll ask ThumbnailCache for markupOf(fileId) instead of walking the model in the item. I re-query in a findMarkup slot when the file id changes, when the state changes, and whenever AppState emits changed. Because the cache itself listens to AppState, I create it before connecting the item. That way the cache hears the change first and the item reads fresh data. When the state is swapped I disconnect the old one. findMarkup compares the new list with the old one and returns early if nothing differs. It emits markedUpChanged only when emptiness flips, and otherwise just repaints.

For painting, paintMarkup takes the rect the whole image occupies. In the fit case that is simply the target rect. In the crop case the image is scaled so the source rect fills bounds. So I pass a rect offset by minus source.x and source.y times the scale, with the full image size times the scale. The rounded clip then trims the overhang. A test should check both cases: a shape at an image corner lands at the right place, crop hides the cropped-off markup, and markedUp toggles when markup is added or removed.